Command and window-kind numbers are scattered as raw literals and local enums across the main window header, its source and the start-up code. The window kinds sit in the main window's header. These codes should be defined once and shared by every part of the program. The backup service should also live under its own backup module instead of "online". Then readers and tests can refer to codes by meaning, not by bare numbers.

Today the main window header declares the WindowKind enum, with kKindRecipe = 400, kKindBookshelf = 1700 and so on. The main window source keeps its own Command enum and a kWindowCommands map written in bare numbers like 10038 and 10521. Start-up code redefines some of the same numbers, such as kBookshelfCommand, as local constants. These copies can drift apart, and the literals hide what they mean. Tests that pass bare numbers like 10433 stay readable only by guesswork.

I'll take the WindowKind enum out of this header and let users pull the kinds from one shared codes header in the savora::codes namespace. The main window source brings in that namespace, and other code writes codes::kKind... explicitly. I'm putting the constants in a separate header rather than keeping them here, because bookshelf and food windows shouldn't have to include the main window to know a kind. The forward declaration of BackupService and the MainServices::backup member move from online to backup. Every #include "online/backup..." needs updating too. Tests should still show that the kinds and command mappings keep their values, for example that Save (10002) reaches a recipe window.